Restoring from a backup checks the chosen file before it replaces the live database, but the check reads only the pages in use, so it can miss damage. A backup whose free pages are damaged passes it. A backup that another program writes to while the restore is reading it can also be taken. And a backup lying beside the journal of an unfinished write is not whole. Each of these should be refused with a clear message. The live database and the backup file must stay exactly as they were, and nothing should be left behind.

As I understand it, the restore's check of a candidate file opens it and runs the engine's quick check. The quick check leaves out matching every index entry against its row, which is what makes it fast on a large backup. It also only walks pages reachable from the schema and the free list's own trunk pages. A free leaf page is never read, so damage there goes unseen. The file then gets copied over the live database, and a later reuse of that page could go wrong.

To fix that I want the HMAC of every page checked, which is what `pragma cipher_integrity_check` does for an encrypted file, alongside the quick check. I could run the engine's full integrity check instead. The benchmark cases I weighed time it with its default cache and with a cache as large as the file. The HMAC pass is the cheaper way to cover every page, so I keep the quick check for structure and add the HMAC pass for the pages it never reads. When the file has no free pages, the quick check already reads every page that matters. In that case I would probably run it alone, with a cache sized to the file, capped at a quarter of memory. The two passes are independent, so they can run on a second thread; that is why the benchmark comment notes that CPU time is the whole process's.

The second gap is a file that changes under the restore. Comparing contents would mean reading the file twice. Instead I take a stamp of it with stat before the check and after the copy: device, inode, size, and the modification and change times down to the nanosecond. A rewrite with identical bytes still moves the times, so it is caught. That case gets its own message, "备份文件在恢复过程中被改动，请重试。", because retrying may well succeed, unlike with a damaged file.

A journal file beside the backup means a write into it never finished. Opening the file normally would roll that journal back into the backup, altering a file the user only chose to read from. The refusal has to come without touching the backup, and it uses the damaged-file message. The opening and its classified refusal should move into one helper, so the check and the restore report a foreign file, missing tables or damage the same way.

For the test, the free-page case needs care. I create and drop a filler table so that more than 20 pages end up free at the end of the file. The first freed page becomes the free list's trunk, which the quick check does read, so I damage a page in the middle of the freed run instead. First I assert that `pragma quick_check` on the damaged copy still reports "ok", which proves the gap is real. Then RestoreDatabase must fail with "所选文件已损坏，不能使用。", the connection must still be open, the database bytes must be unchanged, and there must be no leftovers.

For the journal case, the test must show that the backup's bytes are untouched after the refusal. For the change-during-restore case, I rewrite the backup from inside the progress callback, once progress passes 5. That should be refused with the changed-file message and leave the database as it was. A plain restore afterwards must then succeed and bring the deleted member M9 back.